A large live or buffered traffic reply, with thousands of aircraft, currently has all of its aircraft arrays decoded and held in memory at once before the reader processes them. Long replies should be handled without keeping every aircraft's values alive together, and output must stay the same.

Today the traffic reader passes the parsed reply's vectors to decodeAircraft. For a live reply that is parsed.aircraft. For a buffered reply it is parsed.buffers[k], looping over parsed.buffers.size(). So the reply reader has already built a LiveArray for every aircraft while checking the reply. Over a busy area that is thousands of arrays, five snapshots deep, held at the same time. I am dropping aircraft and buffers from TrafficReply. The reader will hand out arrays one at a time through eachLiveAircraft and eachBufferedAircraft, and each array goes straight to processLine. Above a size threshold a long reply is checked whole first and then re-read per array. A short reply keeps its arrays from the check, which is faster.

The buffered loop now runs over bufferValues, the only per-buffer array left. Index k still maps 0 to "buffer_4", the oldest. The object and non-empty guard stays, and handOver(k * kBufferSeconds) is still called every round. The callback order has to match what decodeAircraft saw before: names in order, a repeated name counted once with its last value. Tests should set the re-read threshold to 0 and confirm the decoded aircraft are identical both ways. They should also feed replies built the way the receive path builds them, so the padding check is exercised.